The desk's main window only sees the exchange's answers when its 500 ms poll timer fires. Every accept, login refusal or new order therefore shows up with up to half a second of delay, which matters when operators race for offers. After the connection drops and comes back, the rows whose orders may have changed in the meantime look the same as the current rows. The window should react to a queued response straight away, without flooding its message queue. Those uncertain rows in both order lists should be drawn in grey text, and they should stay visibly grey even when selected.

Right now the dialog procedure drives everything through WM_TIMER. Every kPollPeriodMs it calls session->logic.Tick, and that is the only time queued responses are drained. WM_NOTIFY is passed straight to ForwardListNotification and returns FALSE, so both list views draw every row the same way. The client already queues responses from its worker thread and now offers SetResponseNotify, which calls a callback after each QueueResponse, outside its lock. That gives me a hook to wake the UI thread.

The callback runs on the worker, so it must not touch the session or the logic. It only posts a private message (WM_APP + 1) to the window, and the window then runs the same Tick as the timer does. I keep the target HWND in a file-scope object with atomics and do not pass the session as the callback context. That object lives as long as the process. If the worker fires while the window is being destroyed, it reads either the real handle or null, never a freed session. WM_DESTROY stores null before anything else is torn down. A post to a handle that has just become invalid simply fails. For that reason, a failed PostMessageW resets the flag, so later responses can still wake the window.

I don't want a burst of responses to post one message each. An atomic "posted" flag, claimed with exchange(true), lets only one wake-up wait at a time. The handler clears the flag before it calls Tick, not after. If a response arrives during the tick, it posts a fresh message, so nothing is stranded until the next timer. The timer stays as a backstop for anything else Tick is responsible for.

I register the notify in WM_INITDIALOG after the timer is set and the HWND is stored. I still need to check whether the registration should be undone on destroy. With a null window the callback is already a no-op, so leaving it registered looks harmless. One leftover wake-up is benign, because Tick just finds an empty queue.

For the grey rows I handle NM_CUSTOMDRAW from IDC_NEW_ORDERS and IDC_MY_ORDERS myself. Because this is a dialog procedure, the result has to go through DWLP_MSGRESULT with a TRUE return, or the list ignores it. At prepaint I ask for item notifications. At item prepaint I ask the logic, via IsStaleRow with the control id and the item's lParam, whether the row is stale. If it is, I set grey text and return CDRF_NEWFONT. A selected row would be painted in the system highlight colours and the grey would vanish. So for a stale row I clear CDIS_SELECTED and give it a light tint background of its own. All other notifications still go to ForwardListNotification as before. This needs windows.h and commctrl.h included in that order, plus DeskGlobals.h for the Client object.

Most of this is Win32 glue that unit tests cannot reach. What should be pinned down is that the logic's stale-row answer is correct: rows become stale on reconnect and clear once they are refreshed. On the client side, QueueResponse must call the notify after the record is visible in the queue, so a Tick triggered by it always finds the record. The desk driver's soak mode will probably exercise the wake-up end to end.